The bench header makes every benchmark that starts the demo pull in the engine's render-scale header, only to pass a quality struct. Bench tools should be able to ask for a frame scale and a sample count as plain numbers, with a one-pixel-a-unit, no-multisampling default.

Today StartBenchDemo takes a const TFrameQuality&, so the header includes engine/RenderScale.h. In the implementation it builds a TRenderScale with RenderScaleOf(quality.Value, 800, 600). It then sets Scale, ScaleValue and Msaa on the TDemoOptions, turns Fullscreen off and sizes the window to that frame. Callers like scenes_bench have to build {TScaleChoice::Fixed, scale, msaa} just to say "this scale, these samples". The bench only ever wants a fixed scale. So I'm replacing the struct with double scale = 1 and int samples = 0. I'm dropping the include rather than forward-declaring, because nothing else in this header needs it.

The window sizing moves into a shared UseFrameSizedWindow(quiet, scale) helper, so the bench stops duplicating it. The helper probably also forces windowed mode and a fixed scale choice, but I still need to confirm that. Files that used RenderScale.h through this header now need their own include. The capture options parser is one, and it gains a shared ParseSampleCount. scenes_bench now checks --scale against SmallestRenderScale and LargestRenderScale instead of literals. A test should pin down two things: the default call gives an 800x600 frame with no samples, and a given scale and sample count reach CurrentRenderScale and DisplayFrameSamples.